The SHOW buttons for magnitude and phase correction should light the correction amount, with its 100/50/0 scale, on the calculation plots, and hide it when darkened. Today each place that needs the flags keeps its own copy: the saved view, the handle context, and whatever the plots are given. These copies can disagree. The wizard should own one set of SHOW flags that the saving, the handles and the plots all read.

At the moment this header declares its own small CorrectionShown struct with lowercase magn and phase, only for CorrectionOf. CorrectionOf turns those into the view record's MagnCorrectionOn and PhaseCorrectionOn as -1 or 0. HandleContext holds separate MagnCorrectionOn and PhaseCorrectionOn bools. So the same two flags are copied into several places. I want one model type, CorrectionShow, with Magn and Phase, owned by the wizard's model. HandleContext and PlotFamilyContext will point to it, defaulting to NoCorrectionShow() so a context that is never wired still reads "off". CorrectionOf then takes CorrectionShow in place of the local struct, and that struct is dropped so there are not two types that mean the same thing.

The definition of CorrectionOf and its callers need to switch to the new field names. The handle tests should set show.Magn through ctx.show. A wizard test should click both SHOW buttons. It should check that the model's show() matches the buttons, and that each plot draws amount pixels and the scale only while the buttons are lit.